Deeply nested markup should neither push text off the screen nor make rendering blow up. A page with dozens of nested lists should keep its indent within reach, with no position past 127, and the text beside the innermost bullet still visible. A page with thousands of nested tables should still render quickly and show its text rather than recursing without end. Inside preformatted text, a paragraph or list item should start its lines at column 0 again, and a bullet should still line up as elsewhere.

Right now the modern renderer gathers the text of neighbouring same-style atoms into mMerged and only then writes it out through EmitText. Anchors go through line.bytes.substr(...).c_str(), so every atom costs a string copy. Tables are laid out one level deeper per nested table, so each level is one more call down the layout. Three thousand nested tables therefore means three thousand frames and a great deal of copying. I want a depth limit, which I am setting at kMaxTableDepth of 16, past which a table is read as a block of text. mTableDepth and mCellDepth track how deep the layout is. No screen shows that many levels anyway, and this is cheaper than reworking the layout to avoid recursion.

For the copying, I write text straight into the stream. The ITEM_TEXT byte goes out when a run starts, the bytes follow through a new EmitBytes, and the NUL is written by modernCloseText. That happens when the style changes, at an anchor, or wherever a run must end, and mTextOpen records that a NUL is still due. Anchor names and targets go out the same way. Text atoms with zero length are skipped, so they neither open a run nor force style switches. The header needs EmitBytes declared beside EmitString.

The tests pin the visible outcomes. With forty nested lists, "deep" must appear right after POS(127), since the indent stops at 120. Every ITEM_POSITION operand in the stream must be at most 127, so no nesting depth produces a wider position. With three thousand nested tables, the render must finish and the stream must contain T("deep"). I quiet stdout in both cases. The pre cases check that a p inside pre gives a blank line and a restart at column 0. They also check that an li inside pre gets its bullet and then POS(7) before its text.